The keyboard does not behave as on the system's own platform. When a window or one of its steps shows, the focus is not put on a control. Tab and Shift+Tab can wander out of the active window. Enter does not press the focused button or the window's default button.

Failures are also handled badly. A failure in a window's load leaves a half-made window registered. A failure while a window is asked to close, or while it unloads, breaks out of the close.

Keyboard users should be able to work every window without the mouse. A failing command should leave the program and its windows as they were.

Right now `Form::afterCreate` places the window, runs the load and shows it, but nothing decides which control gets the keys. `bringToFront` raises and activates without touching focus either. `Form` is a plain `QWidget`, not a `QDialog`, so Qt gives it no default-button handling for Enter. Tab follows Qt's own `focusNextPrevChild`, which walks the whole focus chain and can leave the active MDI child. In `closeEvent` I call `queryUnload(reason)` and `formUnload()` directly, so a failure there escapes from inside an event handler. In `forms::get` I register the new form before `afterCreate`, so a throwing load leaves a registered, half-built window that later references keep finding.

For focus, I won't call `setFocus` directly at creation time. The load handler may still change what is visible or enabled, so a direct call could land on a control that is about to vanish. Instead I ask the focus module to settle the focus later, through `focus::request` with a reason: Created in `afterCreate`, Opened in `bringToFront`, and FrameShown for wizard steps. Steps are frames shown one at a time. `setStepFrames` records them as `QPointer`s and installs a small event filter that reacts to `ShowToParent`. `workArea` returns the visible step frame, or the form itself, so a forward Tab from nowhere starts on the first control of the current step. `attachChild` also has to hand each sub-window to `focus::watchSubWindow`, so that activating a child is noticed.

In `focusNextPrevChild` I keep Tab inside the form using the focus module's next, first and last control helpers. The awkward case is a focused control that has just been hidden or disabled. There I move on to the next usable control, or clear the focus if there is none, and request a Lost settle. If the control was hidden (a step or tab left), I pass the new target so the window settles on what shows instead. If there is no control to go to at all, I return false so the key still reaches the window. The splash, for example, closes on a key.

Enter, with no modifier other than keypad, clicks the focused push button if it is usable, otherwise the default button from `focus::defaultButton`. Anything else falls through to `QWidget::keyPressEvent`.

For failures I wrap `queryUnload` and `formUnload` in `runHandler`, which probably reports the failure and returns. A failed `queryUnload` then leaves `agreed` false, and the close is ignored. `forms::get` catches an exception from `afterCreate`, calls a new `discardUnloaded`, and rethrows. That method marks the form unloading, forgets it, hides it and deletes it later, using the sub-window if there is one. The next reference then builds the form afresh. Replacing a window with a new one of the same kind needs the old one out of the way but recoverable. So `setAside` forgets and hides it, and `putBack` registers it again and brings it to the front if the new one cannot be made. The header and the callers that replace windows need to pick these up, and those callers still need a look.

Tests should drive real keys and clicks. They should check which control holds the focus after a window opens, after a step changes, after Tab and Shift+Tab at both ends of a window, and after a focused control is hidden. They should check that Enter fires the right button. A second set should make the database refuse in different ways. It should then assert that the command reports why, that every window and table stays as it was, and that the same command works once the cause is removed.